The history window is built twice, once for Win32 and once for Qt. The text of its rows is written twice as well: the state names, the column titles and widths, the seed preview and the start time. The Win32 side takes this from a windows-free helper that already has tests. The Qt side keeps its own copy. The two copies can drift apart, and the Qt copy has no tests. Both windows should get their row text from one tested place that neither front end owns, so the history list looks the same on every system.

Today the row text for the history list (columns, titles, widths, state text, seed preview, cell building, and `can_continue`) sits in the win32 namespace. It is written without <windows.h> so it can be tested anywhere, but its namespace and include path tie it to the Win32 front end. The Qt window therefore cannot use it cleanly, and it has its own enum of columns, its own title and width arrays, its own `state_text` and `seed_preview`, and its own start-time formatting through QDateTime and a cached QTimeZone. So there are two sources of truth for the same strings.

My plan is to move the helper into the shell namespace next to `run_controller`, which both front ends already depend on, and point both windows at it. A shared module is better than making Qt include a win32 header, which would be the wrong direction. It is also better than keeping the two copies matched by hand. Inside the moved file, the call to `shell::journal_time_text` becomes an unqualified call, since the file now lives in shell. The header comment stops saying "apart from the list control" and talks about any list. In the Win32 window, every use of `history_column_count`, `history_column_titles`, `history_column_widths`, `HistoryRow`, `history_row` and `can_continue` needs the `shell::` qualifier. The `Row::cells` array in its header needs the same. The Qt `utf8` helper has to take a `string_view`, because the shared cells are UTF-8 `std::string`s. One edge case: the time text now comes from `journal_time_text` rather than QDateTime, so the Qt start-time output probably changes slightly, and I need to check it.

The existing tests move with the code into the shell namespace. They should keep pinning down the state texts, the preview rule (the first three seeds joined with "、", and "…" only when there are more), and a full row's cells. The build files also need a look, so the source and test are compiled for the shell target on every platform.